The dendrogram window works out how wide its picture should be by itself: the printable page width, or the printable height when Landscape is on, in the drawing area's pixels. Other graph windows need the same page-wide width, and they should not each repeat the page-geometry arithmetic. Separately, ticking the band toggle switches the window to landscape even when no band column is actually drawn, for example when the data has no band patterns. Landscape should only be forced when bands really appear. The window should still open cleanly when all lanes are identical.

Today picture_size does two unrelated jobs in one call. It reads the default page geometry through PRINT_PageGeometry, converts points to pixels with CANVAS_PixelsPerInch(area) / 72.27, rounds either printable.w or printable.h depending on the kLandscape toggle to get a width, and uses printable.h to count how many text lines fit on a page so it can choose one or two lines per lane. It then returns both numbers as a TkPoint, and layout passes them to CANVAS_SetExtent.

The width part is generic. It depends only on the area and on whether the page is turned, not on the tree or on this window's toggles. I want it as a shared helper beside graph_win_area and graph_text_height, called graph_page_width(area, turned). Other graph windows can then size themselves a page wide in exactly the same way, and it probably needs a declaration wherever graph_text_height is declared. The caller passes the landscape flag in as a bool, so the helper never reads window parts. What stays local is the height rule, renamed picture_height. It keeps the existing formula: page_lines from printable.h, per_lane clamped to between 1 and 2, leaves guarded with std::max(leaves, 1), and (leaves * per_lane + 8) * th + 2 * th. The height still uses printable.h even when the page is turned, which is the same as now. I could have kept one function that returns a TkPoint and calls the helper inside it, but splitting the two makes the dependencies plain. layout builds the TkPoint itself.

The toggle handler has a separate fault. When kBands is activated it checks only toggle_on(win, kBands) before forcing kLandscape on. bands_on(win, s) takes the window state as well, so it probably also accounts for whether band patterns exist. Using it means the page is only turned when a band column will really be drawn. That needs graph_win_state(win), which can return null, so I check s before calling bands_on. If s is null, landscape is left alone, but layout and the redraw still run as before. layout already returns early when state or area is missing.

Edge cases: the page-width rounding keeps its + 0.5, so widths match what the window produced before. Because the helper queries the page set-up and the area's resolution on each call, it picks up changes to the defaults the same way. A matrix with zero leaves still gets per_lane ≥ 1 through the clamp, and the max guard keeps it from dividing by zero.

For tests, a dendrogram of lanes that are all identical gives a tree of height 0. That is a degenerate scale for the similarity axis and for the bar at the leaves' end, and the window should open without trouble and grab an image, just like the one-lane case. It would also be worth a check that ticking bands without band patterns leaves Landscape unset.